The server cache can discard its top-level server list, but it has no way to discard the cached list that belongs to one mailbox. A stale per-mailbox listing then lingers on disk. We need a way to remove a single mailbox's cached server list when it goes out of date.

Today CServerCache::DeleteServerList removes only m_serverListPath. It does nothing if that path or the root folder path is empty, or if the path does not lie inside the root folder, and it removes only a regular file. Each mailbox keeps its own server list file, named by kServerListName, under a folder joined from m_folders.storeRoot and the mailbox name. Nothing removes that file alone. I'll add a per-mailbox delete that follows the same guarded style. A simpler function that just joins the mailbox name into a path is not enough, because the name comes from outside. So I first check it with IsValidMailboxName, which means including mail/store/mailbox_name.h. Then I still confirm with IsPathInside that the final path lies under m_folders.root.

Edge cases: an empty storeRoot should do nothing, a name that fails validation should do nothing, and a missing file or a path that is not a regular file should be left alone. Tests should cover each of these cases. They should also check that a valid name removes only that mailbox's list file and leaves the top-level server list in place. Callers elsewhere that invalidate mailbox state probably need to call the new method, and the header needs the declaration. Both still need a look.